Saving a goods item or a goods class with a long name can fail or store a bad short code. Names may be up to 64 characters, but the pinyin short-code columns (g_jm and gc_jm) hold only 32. A long name's generated short code should be cut to fit, so saving, renaming and importing work for any name that is allowed.

Today assignClassCode and renameClass write getPyJm(name) straight into gc_jm. getPyJm returns the upper-case pinyin initials of the name, so its length follows the name's length. Per the header note, names hold 64 characters and the short-code columns are varchar(32). A name over 32 characters therefore yields a code too long for the column. Depending on the database settings, that either makes the update fail or gets quietly truncated. The same write happens in the goods insert, goods update and goods import paths for g_jm.

I don't want to change getPyJm itself, because other callers may rely on the full initials, for searching or display. Instead I'll truncate at each point where the code is stored, using a shared width constant defined next to getPyJm in the header so every caller uses one number. Truncating with left() leaves codes of 32 characters or fewer untouched. A test should rename a class to a 64-character name and check that gc_jm holds exactly the first 32 initials. It should also check that a short name's code is stored unchanged.